The stop request that cuts speech is a process-wide global. Every speech worker, every list that pauses playback, and every test reads and writes that one shared flag. This couples unrelated parts, and tests have to reset the flag by hand around each case. Each speech worker should own its own stop request, and the lists that queue onto it should raise that request. The cloud probe thread should also be managed more simply.

Today the worker uses the global g_stopPlay everywhere. shutDown raises it, waits, then clears it. SpeakAudio and insertItems draw tickets from it. run() calls itemTaken and itemDone on it around each item. PlayWav probably reads the same global, so any test or second worker shares that one state. I'll give the worker a StopRequest member and an accessor, stopRequest(), so the lists that queue items can raise it to pause. TimerScheduler, PriceReader and TextPlayer already hold a StopRequest reference from their constructors, so they can expose it too. The task list's stopRequest() probably forwards to its scheduler. PlayWav takes the request as an argument instead of reaching for a global, and its tests build a fresh StopRequest per test rather than resetting a flag. The ticket logic must stay exactly as it is. Only its owner changes.

While I'm in the header, the probe is a unique_ptr<QThread> tested for null, waited on, then reset. A std::jthread says the same thing more directly. joinable() replaces the null check, join() replaces wait plus reset, and the idle loop's poll condition uses joinable(). An edge case is shutdown with a probe still asking the cloud: run() must still join it before returning. Tests should pin down that a standing stop makes PlayWav return at once without clearing the request, and that a stop raised mid-play ends it.